Pixel checks on screenshots are copied across the end-to-end tests and the benchmark. Each file has its own white test and its own loop counting non-white pixels. They should share one set of helpers, so every file judges "painted" and "blank" the same way and the copies can't drift apart.

In this benchmark, drag_rate waits for the last burst by taking a screenshot of the corner. A hand-written double loop over the shot returns true at the first pixel that fails a file-local is_white. Other files carry near copies: a helper header declares is_white, is_black, non_white_pixels and black_pixels; a shell test has its own painted_pixels; a save test has white and white_at. The screenshot type is also in flux, with e2e::Screenshot and e2e::Rgb giving way to RgbImage and Rgb. So I drop the local is_white here and write painted as non_white_pixels over the corner shot being greater than zero. That relies on a shared non_white_pixels taking the new image type, which I still need to confirm is declared somewhere this file includes. Keeping a private loop would only keep the duplication alive.

One behaviour change: the old loop stopped at the first non-white pixel, while a count visits every pixel. The cost is a full scan of the small corner on each poll. That is cheaper than a screenshot, though it happens inside the timed span, so it should not skew the rate much. The result is the same as long as the shared helper counts the same pure white (255, 255, 255). The clipped overloads of non_white_pixels and black_pixels, used by paint_block, also need checking to confirm they still clamp to the shot's edges. To pin this down, I would test non_white_pixels on an all-white image (expect zero) and on an image with one off-white pixel (expect one).